Sorting a list by a column through OrdenarLista should give exactly the order that a plain QTreeWidget gives for the same rows, but that is only checked for a single simple case. It is unclear whether it holds when the rows already arrive in order, when several rows share a text (including empty or accented ones), or when texts change and rows are added after the sort. Users expect a stable, predictable order in those cases too, and it should be pinned down by a test.

The existing test ItemsSortAsPlainItemsDo compares the order of items made by ListViews::Nuevo against plain QTreeWidgetItems for one fill. Other tests call GeneralKR::OrdenarLista with a window and a picture for the header marker. Nothing yet shows what happens on a second round: after the sort, cell texts are edited, rows are appended with ListViews::Add, and the list is expected to end up in the same place as a plain widget that is simply resorted. Where our items compare or get placed differently from Qt's own sort, ties among repeated texts and an already ordered fill are the likely places to diverge, since Qt's default sort keeps equal rows in their prior order.

I want OrdenarLista, called with nullptr for the window and the picture, to behave like sortByColumn ascending, and to keep the list in that order as texts change and new rows come in. Comparing against a real QTreeWidget is better than hard-coding expected sequences: it pins "same as Qt" rather than my guess at Qt's collation of "B", "b", "Á", " a" and the empty string. Whether OrdenarLista and the item comparison need adjusting to pass this, and whether OrdenarLista copes with null arguments today, still needs a look.

The test runs three text sets: one already sorted, one with mixed case, an accented letter, a leading space and duplicates, and one with repeated "x" and an empty text. Row numbers go in column 0 so ties are visible. After the first sort it sets the first row to "zz" and the second to empty, adds a row "n" with "b", resorts the plain widget, and compares both columns 0 and 1, printing the case on failure.